When planes are cleared in VideoView, the list of plane indices handed to the renderer is filled one element at a time. This can reallocate several times even though the final size is known in advance. Clearing should build that list with a single allocation, and behaviour should stay the same.

Both clearPlanes and clearAllPlanes build a local std::vector<int> named dropping. They push back one index per plane and then pass it to renderer_.change, which drops pictures that were put before the clear. In clearPlanes the element count is exactly planes.size(), because each int64_t entry becomes one int. In clearAllPlanes the count is exactly VideoViewPlaneCount, because the loop runs from 0 up to but not including it. The vector starts empty, so growth can trigger repeated reallocations and copies on a path that may run often.

I plan to reserve the known size before each loop. I'm not constructing the vector with a size and assigning by index, because reserve leaves the push_back loops and the narrowing casts unchanged. An empty planes list reserves zero and stays empty, as it does now. VideoViewPlaneCount needs a cast to size_t for reserve, the same way the loop already casts it to int. No other code has to change. A test should check that the contents and order of the indices passed to renderer_.change stay the same, including for an empty list.